When the 3D graph window is open and a main map cell is edited, the window is hidden and shown again for every changed cell. A reset writes 256 cells, so the window system rebuilds the window over and over. Instead, an open graph window should redraw the chosen map in place, at that map's default scale, without ever being hidden or shown again.

Today refresh_open_map_graph, which runs when the graph is visible and no maps are fetching, calls show_this_graph_Click. That handler hides the graph window, sets low_scale and high_scale to the chosen map's defaults from kScales, draws with show_3d_graph, and shows the window again. It is right for the "Show Graph" button, but for cell edits it makes a hide and a show each time, and the window system rebuilds the window. I'll move the scale reset and drawing into draw_chosen_map_graph, call it from refresh_open_map_graph, and keep show_this_graph_Click as hide, draw, show.

Once the window stays visible, there is a catch. Setting the scale texts probably triggers redraw_if_visible through the fields' change handlers. Before, the window was hidden at that moment, so nothing happened. Now each set_text would redraw with the old graph_table_code before the real draw. So I'll set a resetting_scales_ flag around the two set_text calls, and redraw_if_visible will skip while it is set. The flag is private, so the class needs to make the free function a friend. A test should record form_shown and form_hidden during a cell edit, expect none, and check that the window is still visible with the right code and scale.